Each export format's command-line word ("copy", "mp3", "wav") and its on-screen caption ("元のまま", "MP3", "WAV") are written out across several switch statements. The parser also keeps its own hand-made list of formats. Adding or renaming a format means editing several places, and they can drift apart without anyone noticing. I want each format's word and caption declared once, in one place. Parsing, the word lookup and the caption lookup should all agree by construction, and their behaviour should not change.

Today `ExportFormat::word` and `ExportFormat::caption` each switch over `Format`. `Original` falls out of the switch to a default return. `parse` loops over a literal list of `Original`, `Mp3` and `Wav` and compares each against `word(f)`. So the set of formats lives in three places, and the pairing of word with caption is only implied by two separate switches. I'll put the pairs in one table in an anonymous namespace: format, word, caption. `parse` scans that table. `word` and `caption` look up the row through a small `find_if` helper, which needs `<algorithm>`. I prefer this over keeping the switches and only deriving `parse` from them, because the table keeps word and caption for a format on one line.

One edge case: the switches' fallthrough quietly mapped any unlisted value to "copy" and "元のまま". With the table, the lookup dereferences the end iterator if a format is missing. Every enumerator must therefore be in the table, and a new format added to the enum without a row would be undefined behaviour rather than a silent default. A test should check three things: each enumerator round-trips through `parse(word(f))`, the exact words and captions stay as they are now, and an unknown word still gives `nullopt`. Callers shouldn't need changes since the signatures stay the same.